On a small screen, such as a laptop at 1366 × 768 with 150 % scaling, pressing the Pictures button moves the main window to the right of the three-picture viewer. When there is less room right of the viewer than the main window's minimum width, the main window covers most of the viewer. The viewer should instead become narrower, with its pictures keeping their 3936 × 2952 shape and staying inside it. The main window should then sit entirely right of the viewer and entirely on screen.

Today the viewer always takes its designed size (ThreeWidth by ThreeHeight), and each picture gets its designed layout rect. The main window is never narrower than NameList::MinimumWidth. On a screen narrower than the two windows side by side, the window therefore overlaps the viewer. The existing test allows for this: it accepts the window either fully right of the viewer or at its minimum width, and at minimum width the window may overlap. I want the viewer to give way. The other choice would be to push the main window below its minimum, but that minimum exists to keep its controls usable.

So the viewer computes a scale no greater than 1. The room is the available screen width minus the main window at its minimum width, minus both window frames, minus one pixel. The scale is that room divided by the designed inner width. The form size scales only its inner part, so the frame keeps its size, and each image rect is scaled by the same factor, so all three pictures keep their shape. If the computed room is not positive, the scale falls back to 1. A zoomed picture should not be disturbed, so any refit only runs when the viewer is not zoomed. At minimum width the main window's filter message no longer fits on one line right of the alphabet bar. That layout needs a matching fix, with its own text-fit test.

The test now requires the main window to be wholly right of the viewer and to end at the screen's right edge. It also requires the viewer's left edge to be on screen. For each of the three pictures, it checks that the width-to-height ratio equals 3936/2952 to within four units in the last place and that the image lies inside its parent. The checks that the sort box and Play buttons stay on screen remain.